RTF export is slow on documents with many bitmap pictures and a lot of text. Each picture is PNG-encoded only when its page is written, one after another, and every character costs repeated font-width lookups. Export should get faster while the RTF output stays byte-for-byte the same, with memory kept bounded.

Today `AddImage` in the formatter only records the image. Its encoding probably happens later, on the writing thread, when the page is placed. For 24-bit PNG bitmaps the result depends on the pixels and settings alone, so it can start as soon as the formatter sees the picture. I'll have `AddImage` hand the graphic to the RTF document through a `dynamic_cast`, since `FRTFDocument` may be another writer. The document then encodes a copy on a background queue. The copy matters because the source may change or go away before the job runs. Ineligible pictures, a failed clone, the cap on the count, or a picture larger than the in-flight byte cap all fall back to the ordinary path. Prepared pictures not placed by the end of the page are dropped, and `EndDoc` has to resolve pending data before writing.

In `AddChar`, `WWidth` and `SpaceWidth` each went through `Lookup` separately. One `Lookup` call now serves both, and its same-face check becomes inline. I still need to confirm that comparing Size, Style and Name matches what `fmt::SameFace` did.

Tests should show identical RTF with and without preparation, including cases with transparency, non-PNG output, pictures that are never placed, and reused documents.